Every test fixture resets the shared base globals by hand: run config, run stats, global params and reporting state. Each one does it a little differently, so a fixture that misses one piece leaks state from the previous test. I want a single reset of all base state that every test uses the same way.

In its SetUp, the LZW operations fixture resets four globals by hand. It assigns a fresh RunConfig to run_config, a fresh RunStats to run_stats and a fresh GlobalParams to global_params, and it calls reset_reporting_state(). These steps are spread across the body, with the invocation name, compression settings and ZBUFSIZE written in between. The driver, report-capture and file-selection fixtures do the same thing with small differences. Any new piece of base-layer state would have to be added to every fixture, and a fixture that misses it would carry state over from the previous test.

I'll call the single base-level reset_base_state() from vor/base/base_state.h in SetUp once the temporary directory is created, and then apply the overrides after it. That order matters: invocation_name, the LZW compression, kCompressArchive and ZBUFSIZE 3584 must be set after the reset, or they would be wiped. Device tests switch to a broader reset_process_state() instead. A test here should confirm that the ZBUFSIZE and compression overrides survive SetUp.